Graph kinds are plain enumerators with a "gk" prefix (gkSPL, gkPower, and so on) that spill into the surrounding namespace and convert silently to integers. Part types have the same problem. The plot window, graph records, curve menus and fuzz harness should use scoped, type-checked kinds instead, with no change in behaviour.

TGraphKind today is an unscoped enum whose values carry a "gk" prefix and leak into the namespace. In this plot form, AnyPhaseShown, HoldClick and GetFileClick compare record_.Kind against gkPower, gkImpedance, gkSPL and gkFilter. I'm making TGraphKind a scoped enum, so every use has to become TGraphKind::Power, TGraphKind::Impedance and so on. A compatibility alias for the old names would keep the prefix around, so I'm not adding one. The logic stays exactly the same. The phase trace is still hidden for Power even when ShowPhase is set. GetFileClick still treats only SPL, Filter and Impedance as file-capable kinds.

The same rename has to reach the scale menu and ApplyScale switch, StyleCurve, ResponseScaleClick, the TGraphRecord constructor, KindHasPhase, KindHasSystemCurve, CurveMenuNames, AddCurve, QuietKind, CurveMenuLayout, and the fuzz harness's kind list. The part-type loop moves from uint8_t and ptCapacitor to TPartType::Capacitor, which probably means PartType is now a scoped enum too. Once scoped, any implicit integer conversion, such as kind-indexed tables or streaming to settings, fails to compile, so those spots still need a look. No new test is needed beyond the existing suite and the fuzzer still building and passing.